The tools' memory-image reader leans on the emulator host's memory-image code and keeps its own copy of the header decoding, the FDh tag and the 7-byte size. The format should be described in one place shared by the host and the tools. Parsing and its error messages should stay the same.

Right now the tools header pulls in host/memory_image.h and re-exports EncodeMemoryImage, MemoryImageTag and a MemoryImageHeaderSize alias. The parser has its own little-endian Word helper for segment, offset and length, and its too-short message hard-codes "7 needed". So the tools depend on host code just for a file format, and the byte layout exists in two places. I'll have the tools include a shared formats/memory_image.h. The parser will decode the header through formats::DecodeMemoryImageHeader on the first MemoryImageHeaderBytes, check header.tag, and build the result from a subspan. I'll also build the "needed" count in the message from the constant, not a literal.

The header comment should now point at the formats header, and the host aliases and the local Word helper go. Any callers of tools::EncodeMemoryImage or MemoryImageHeaderSize probably need a look. The DosFiles SaveMemoryImage/LoadMemoryImage tests seem to be going too, so their fault-injection cases need another file operation. The tests should pin down the too-short, wrong-tag, short-data and minimum-length errors, and the segment, offset and data that get returned.